Trigger markers lag the step boundaries they belong to. Each marker waits for the trigger box's writer thread to wake before its byte goes out, and the time logged for it is taken when the marker is handled, not when the boundary's label time was taken. The two records of one moment therefore disagree. The BIDS export also cannot say which trigger code was sent at each step's start, because nothing reads the markers back from the event log. And the unsendable-codes caution appears even when no trigger box is chosen. Markers should go out promptly and carry the boundary's own time, and the exported events should show the code sent.

Today `MarkerOutput::follow` reacts to `VerkeersLeiding::boundary(kind, stepIndex)`. It builds the marker through `MarkerPlan::of` and calls `mark`, which fills an invalid `at` with `Clock::current().now()` and always posts `writer->write(marker)` to the writer's thread with `QMetaObject::invokeMethod`. That adds two delays: the stamp is taken after the controller's own label time, and the byte leaves only once the other thread's event loop runs. I'll have the controller emit the boundary's time with the signal and copy it into `marker->at` before `mark`, so the event log and the label file share one instant.

For the sending delay I'd rather not move the whole writer onto the GUI thread, since the pulse timers and reopening belong there. Instead the writer offers its file descriptor only while the line is at rest: port open and non-blocking, no pulse running, nothing waiting, nothing left to write. `mark` first tries `writeAtOnce` under the writer's mutex and falls back to the queued `write` when the offer is gone. Once the direct write succeeds, the writer's thread starts the pulse for whatever width remains unless `hold` is set, emits `sent`, and offers the line again. Every `put` withdraws the offer first, so the two paths never interleave. One edge case is reconfiguring. `apply` only queues `configure`, and in the meantime the old descriptor could still be used. So `apply` must call `withholdLine` synchronously, and `configure` lifts the hold.

The log wording moves into a shared `MarkerLogLine` so the BIDS side can parse "sent" lines back out of the event log and fill a value column. `sent` and `notSent` must produce exactly what the parser expects. I'm also adding `inUse()` so that `mark` and `startCaution` read the same condition. The run editor gets a matching switch so its caution appears only when a port is set. Whatever calls `setMarkersInUse` still needs wiring, and `boundaryTimestamp` and the other listeners of `boundary` need a look for the new argument.

Tests should pin down several things: a marker from `follow` carries exactly the boundary's `at`; a direct write falls back to the queue while a pulse is active or bytes are pending; after `apply` no direct write happens until `configure` has run; with `hold` set no pulse is started; and every `MarkerLogLine::sent` line round-trips through `sentIn`, while `notSent` lines are not taken as sent.